The program takes noticeably long to show its window on a plain launch. Two costs paid before anything appears seem avoidable: setting up C++ standard streams, and decoding a PNG just for the window icon. A normal start with no arguments should pay neither, while --check and --help keep printing their output as they do now.

Right now main always calls mosarin::runCommandLine with std::cout and std::cerr, even when nothing was passed. That pulls in <iostream> and its static stream setup on every start. QIcon then loads ":/icons/mosarin-48.png", so the PNG decoder runs before the window exists. The comment already says the 256-pixel picture was dropped for this reason, and the 48-pixel PNG still costs time. My plan is to call runCommandLine only when argc > 1, and to hand it small wrappers around stdout and stderr instead of the iostream objects. For the icon, I will ship the 48-pixel picture as raw RGBA bytes, read it through QResource, and build the icon from those bytes so no image decoder runs. I keep the PNG-free path narrow rather than swapping to another compressed format, since any decoder brings back the cost.

Other things have to change too. runCommandLine's stream parameter probably has to accept the new stream type, and its tests too. The .rgba resource has to be generated and added to the resource file, and probably stored uncompressed, because QResource::data() returns compressed bytes otherwise. The helper that builds the icon must cope with a byte count that doesn't match 48×48×4. A test should pin that case, and check that --check and --help still write the same text.